The contacts refresh test that checks users in batches of ten fails now and then, even though the right requests are sent. It assumes the batch sizes reach the server in a fixed order. Make it check only the batch sizes, whatever order they arrive in.

The test `UnchangedContactsCostOneCheckPerTenAndNoSearch` collects the size of the `users` array from every request in the server journal. It then compares that list to exactly {10, 10, 5}. The refresh now sends its users-check requests concurrently, so the journal records them in whatever order they land. The short batch of five may come first or in the middle. The sequence comparison therefore fails at random even though the requests themselves are correct.

I want to keep the claim the test makes: one request per ten stored contacts, and no search. So I sort the collected sizes and compare them to {5, 10, 10}. That still pins down the number of requests and each batch size. I prefer this to comparing as a multiset or dropping the check, because it stays a single readable equality. Sorting needs `<algorithm>`. I also move the `fmt` include up beside the other angle-bracket includes. A comment should say why the order is not fixed.